When a file's CRC32 cannot be read, the raised error carries only the file name and a reason string. Callers cannot tell which system error caused the failure (for example, running out of memory versus a plain read error), so they cannot react to it. Read-ahead files also do not count against any limit on open descriptors. Both gaps should be closed.

Today CRC32Error takes a file name and a reason string and keeps only text (the file name in its message, the reason beside it), so the errno behind a failure is lost once the text is built. In GuardedCRC32 the ReadFailure already carries an error field, and the bad_alloc branch knows the cause is ENOMEM, but neither passes a number along. I'll give the constructor a third parameter, the error, defaulting to 0 so existing throw sites still compile. It is stored in a new member and exposed through an Error() accessor, where 0 means no system error. Keeping it an int beside the message, instead of parsing strerror text, keeps the message unchanged and the number reliable. GuardedCRC32 then passes failure.error and ENOMEM through.

Separately, a FileAhead holds an open RegularFile before that file's turn comes, so read-ahead uses descriptors that no budget tracks. I'll add a DescriptorBudget::Hold member next to the file, so the room it takes is kept for as long as the FileAhead lives. The producers of FileAhead still need a look to make sure they fill in the hold. Tests should check that Error() returns the errno from a read failure, that it returns ENOMEM on allocation failure, and that it is 0 by default.